The Options dialog crowds every option group into three columns on one screen. Its captions use the literature's jargon, such as theta, phi, psi, SIFT, RANSAC alpha and sigma, which means nothing to most users. Its fields show no explanation, and there are no keyboard shortcuts to reach them. The coupling between choices and the fields they govern is hand-wired.

I want the groups split into a few pages with plain-language captions. Every control should have a tooltip that explains it and keeps the technical name. Every caption should have its own mnemonic on its page. Fields that only apply under a choice should enable or disable with that choice. OK should be the default button. The dialog title should name the application.

Today the constructor lays out every group from groupNames() in three QVBoxLayout columns on a single surface. Captions come from the option table's strings, which are things like "Theta min", "RANSAC Parameters:" and "SIFT Image Size:". The enabling of dependent fields goes through couple() and whenEdited(), which wire specific controls to each other by hand. The header says the controls are exposed "for the tests and the coupling". That ad hoc coupling has to be wired again by hand when a new option is added. The table already records which choice selects a field in its `selects`, so the dialog should read that instead of hand-wiring.

I will replace the columns with a QTabWidget. A page list names the groups: Panorama holds output size, crop, orientation and rotation. Rendering holds rendering and other options. Matching holds matching options. Any group the list does not name gets a page of its own, so a new table group never disappears. makePage builds one page from its groups. The plain captions and tooltips come from the option table, which is also changing to carry a tooltip per option. The dialog only applies them.

Mnemonics need care. A mnemonic only has to be unique within its page, but it can only be assigned once all of that page's captions are known. So I record each captioned widget and its caption per page in `captioned`. Each entry is a QLabel (with a buddy) or a button. After a page is built, markMnemonics assigns the letters, probably starting from a set of letters already taken by the dialog's own buttons. setCaption then writes the text back through the right widget type. Check boxes and fields placed beside a choice have no label of their own, so label() returns null for them.

For enabling, updateEnabled runs whenever a choice or check changes. It walks the table and enables each field where selectionHolds(spec.selects) is true. makeChoice now takes the whole OptionSpec so it can attach the tooltip and the signal. couple and whenEdited go away. The message box title and the window title change to "Vantorra" and "Options — Vantorra". I need to #include <string> for the stored captions, and forward-declare QLabel and QTabWidget.

Tests should check that every table option has a control with a non-empty tooltip, and that every choice caption appears with ampersands stripped. No caption should contain the jargon words as whole words. The tooltips should contain them, such as "RANSAC alpha" and "gain sigma". A test should also pin that mnemonics are unique per page, that dependent fields follow their choice, and that OK is the default button.